The test runner for the files tests reads and writes per-user preferences in the real user's settings folder. A test run can therefore clobber a developer's own preferences, or pick up settings it should not see. Each run should keep its preferences in a folder of its own.

The test entry point for the files tests does two things before running the tests. It sets QT_QPA_PLATFORM to offscreen, and it creates a QApplication, because text documents with fonts and the dialogs need one. It does not say where per-user preferences live, so whatever the settings code falls back on is probably the user's own config folder. The benchmark gets the same fix, by calling ZetGebruikersInstellingenMap on its QTemporaryDir. The CLI tests instead point XDG_CONFIG_HOME at a temporary directory for the child process. Inside one process I prefer the explicit call over changing environment variables, because the call states its intent and does not depend on the platform.

In main I create a QTemporaryDir after the QApplication and hand its path to korvane::ZetGebruikersInstellingenMap before InitGoogleTest. The directory lives until main returns, so it covers RUN_ALL_TESTS and is removed afterwards. I include files/usersettings.h and QTemporaryDir. If a test stores a preference, the user's folder should stay untouched.